The test fixture's comments are vague in two places. The comment on the NFS operation helpers does not warn that results land in shared members. The comment on snapshot does not say what the returned text looks like. Test authors need both spelled out, so they don't share the fixture across threads and can read snapshot diffs.

The fixture's create, mknod, mkdir and setattr helpers write their results into the members `made` and `attr`. The comment above them says only that they leave the new handle and attributes there. It doesn't say that two threads using one fixture would overwrite each other's results. It also says "new handle", which doesn't fit SETATTR, because that call works on an existing handle. I'm dropping "new" and adding a short note that this means one thread.

The snapshot comment says only that it covers every path below drive C:'s folder with attributes and, for files, content, and that it is equal before and after when nothing changed. It doesn't say the output is sorted or that each path gets its own line in the form "a/b". Both facts matter when a test compares two snapshots or prints a failing one. I'll describe that format. I still need to check the snapshot definition to confirm it sorts and emits one line per path in that form, and that it uses relative forward-slash paths. Only the comments change here, so no test behaviour is affected.